Painting our controls costs more than it should. The lamp display now repaints only the lamps that changed, but the canvas still does avoidable work. A thin solid vertical line, or a bevel side, is filled one pixel at a time. Every text measurement asks the font for its average character width, even when the text has no tabs. DrawText measures each line twice. The pixels and the text placement must stay exactly as they are now, including the left-out end pixel of lines and combining pen modes applying once per pixel. It should just cost less.

Today a thin solid pen in LineTo and Polyline goes through RasterLine, which collects the line's pixels with the end pixel left out. FillPixels then sorts them, removes duplicates and fills one rectangle per horizontal run. That works well for a horizontal line. For a vertical line every row is its own run, so a bevel side of some height turns into that many one-pixel fillRect calls. Bevels are almost all straight horizontal and vertical segments, so most of their cost is there.

For the common case I want to skip rasterising entirely. When the line runs straight across or straight down, its pixels are one rectangle. I'll add StraightLine to compute it: from the start up to but not including the end, in either direction. Going downwards that covers y0 through y1-1. Going upwards it covers y1+1 through y0, so the end is still the pixel left out. A zero-length line and any slanted line return false and fall through to the existing rasterising path, so their behaviour does not move. In Polyline I use the shortcut only for exactly two points. With more segments, a single rectangle would not describe the shape, and the existing code already handles shared joints by leaving each segment's end out.

Slanted lines and multi-segment polylines still go through FillPixels, so I also want it to merge vertically. While walking the sorted rows, I keep the rectangles open from the previous row in order of their left edges. A run in the current row that starts at the same x with the same width extends an open rectangle down by one row. Any open rectangle whose left edge is passed, or that finds no match, is filled and dropped. So is the whole open set when a row is skipped. The pixels are already unique after the sort and unique step, and each run either extends exactly one rectangle or starts a new one, so no pixel is covered twice. That matters because a combining pen composition such as an XOR-like mode must apply once per pixel. A cheaper idea would be to fill the bounding box of the line, but that covers pixels that aren't on the line, so it is wrong for anything slanted.

In TextMeasure the constructor computes averageCharWidth times eight whenever tabs are expanded. That is a separate font query, made for every caption even though almost none contain a tab. I'll keep a flag for whether tabs expand and compute the tab width lazily, in a mutable member, the first time XAt meets a tab. ExpandsTabs then reads the flag instead of testing the width for zero. The tab stops come out the same value as before.

DrawText measures every line to find the widest and then measures each again for alignment. Shaping is the expensive part, so I'll store the widths from the first pass in a vector and reuse them by index when positioning. The elision of the first line happens before that pass, so the stored widths are of the text actually drawn.

Tests should check the output pixel for pixel. Vertical and horizontal LineTo in both directions must leave the end pixel unset. A two-point straight Polyline must match the old path. Slanted lines and staircase shapes through FillPixels must cover exactly the old pixels, and an XOR-style pen mode must leave no double-toggled pixels at the merged rectangle boundaries. Tab-expanded text must land at the same x positions, and multi-line centred or right-aligned DrawText output must not change.